Bulk inserts that go through the insert-building path (CriaColuna, intQtdColunas, PreparaInsert, ExecutarQuery) need to get faster for the PAF-ECF import, which writes up to a million rows. The speed-up must not change results. Inside one batch, a statement with different columns, fewer columns or the same columns in another order must still put every value in its own column. We need a test that guards this.

The R05 item insert is moving off the generated-command builder and filling the column buffer directly through CriaColuna, then PreparaInsert and ExecutarQuery. To make that cheap per row, the insert shape (table, column list, the "Insert into T (…) Values (" prefix and its parametrized "?,?)" form) is cached and reused while the table and columns stay the same. The danger is obvious: if the cache is matched too loosely, for example on the table name or the column count only, a row whose columns come in another order, or a different or shorter set, would be written with the previous statement's column list. Values would then land silently in the wrong columns.

So I'm adding a test that runs five consecutive inserts into T. Two identical shapes come first so the reuse path is exercised. Then come reversed order B,A, a single column A, and a swapped second column C. B is marked as text and the others as numbers. I read the rows back ordered by A and concatenate A, B and C, using '-' for nulls, so one string comparison catches any misplaced or leaked value.